Backing up a large database file shows no progress: the backup reports nothing from the moment a file starts copying until it is done, so the user cannot tell whether the copy is moving or stuck. A large file should report how far its copy has gone while it runs. The copy must still be one consistent snapshot of the file as it was when the copy began.

Right now CopyDatabase calls sqlite3_backup_step with -1, so the whole file goes over in one step. It retries while the step returns SQLITE_BUSY or SQLITE_LOCKED, waiting 20 ms each time until kBusyTimeoutMs runs out. There is no chance to report anything partway through. I will give the header an optional callback that receives the share copied so far (0 to 1), plus a slice size that defaults to a named constant of 512 pages. The catch is that a step-by-step backup restarts from the beginning when another connection writes to the source. It would also end up holding whatever the file looked like at the end. So before the first step, the source connection opens a read transaction and reads from it, which pins the snapshot. It commits after finish. If that pinning fails, or no callback is given, I keep the old single-step copy.

Edge cases: a page count of 0 means nothing is reported. The callback gets 1 exactly once, and only on SQLITE_DONE. A slice size below 1 is raised to 1. RunBackup passes a callback only when progress is being reported, and forwards shares below 1. A test should use a small slice size and insert a row from inside the callback. It should check that the shares rise strictly, that the last one is 1, and that the copy has the original row count while the source has one more row.